Today the webwatch dry run treats a missing project folder the same as a set of missing files. Every file in it is planned for deletion on the server, and the user gets no warning. A folder that is only temporarily unmounted or renamed can therefore wipe remote content. The dry run should instead leave such folders alone by default and let the user opt into deleting them with a `--delete-missing-folders` option. It should also report new sub-folders and unpublished symbolic links, and it should tell and fail as the real run does.

The run plan header declares `planRun` with names, ASCII extensions and an out-list of unknown names. Its `RunPlan::Project` carries uploads, deletions, a `missing` list and `missingLeave`, but nothing about folders. The scanner probably reports missing folders, new folders and skipped links in its `RunLists` already, since the real upload path seems to use them. The plan never asks the question, though, so a missing folder's files flow straight into deletions. I'll add a trailing `deleteMissingFolders` parameter, defaulting to false so existing callers keep compiling, and hook it to the scanner's missing-folder decision. I'll also add three fields to the project: `foldersLeftAlone` (which needs `MissingFolder`, hence including project_scan.h), `newFolders` and `skippedLinks`.

Files left alone must stay in the project. That means their paths should drop out of `missing`, so the plan does not say they leave it. The command line then prints the new lists and fails with exit 1 when a folder is left alone. A test should pin down that a missing folder yields no deletions by default and does with the flag, and that its files are absent from `missing`.